The map editor's main window has no Ctrl+S, Ctrl+O, F1 or Ctrl+Q. Save and load are reached only through the tool box buttons' Alt keys. The map's menu does not list save, load, the designer's guide or closing. Desktop users reach for the standard keys first. These should work wherever focus sits in the window. Closing this way must still ask about unsaved changes, and the buttons' Alt keys must keep working.

In buildCommands, commands are registered through addCommand with their keys. The map's menu currently ends at Undo and Redo. Save and load already exist as the click handlers cmdSave_Click and cmdLoad_Click, so the new commands can connect straight to them and reuse the same chooser. Each key goes through the keys helper, with the platform's standard binding (Save, Open, HelpContents, Quit) and Ctrl+S, Ctrl+O, F1 and Ctrl+Q as fallbacks. Close must not quit the application outright. Connecting it to QWidget::close sends it through Form_Unload, which asks "Do you want to save your changes?" and can cancel. I'll add separators so file commands and help stand apart from the editing ones. F1 needs a new slot, showDesignersGuide, which opens the guide in the desktop's browser. I'm declaring it in the header with its own source file.

The menu test's expected list grows by four entries, each showing its key. The action indices up to Redo stay the same, so existing checks by index still hold. A data-driven test should press each key with focus on a scrollbar. It should check that Ctrl+S and Alt+S open the chooser in save mode, and Ctrl+O and Alt+L open it in load mode. It should check that F1 hands a designers-guide file to the URL handler. It should also check that Ctrl+Q asks before closing and that the level stays unchanged.